When a run of data in the firmware image starts a couple of bytes past a multiple of 8, the write frames built after that block can go wrong. Bytes just after the block, blank or not, are probably either skipped or sent twice in overlapping frames. Every byte of the image should reach the device exactly once, whatever the run's alignment, so that the flashed image matches the source.

Each frame carries a 4-byte header and then 32 data bytes from its start offset. As the existing test about blank bytes after the run shows, a block takes in whatever follows the run up to its 32 bytes. The search for the next non-blank start is probably made on an 8-byte grid. After a block that began at 0x102, it resumes at an offset off that grid. If it rounds down, the next frame overlaps the previous one and resends bytes. If it rounds up, the few bytes between the block's end and the next grid point are never sent. I still need to look at the frame builder to confirm which of these happens and fix it there, rather than only shifting where blocks start.

The test should judge the result, not the stepping. I fill a run at 0x102 of 32, 34, 36 and 40 bytes, with values that are not the blank value, and add a separate 2-byte fill at 0x200 so a later search also runs. I replay every frame into a blank buffer. Each frame must start at or after the previous frame's end, and the rebuilt buffer must equal the image. The 32-byte case ends the run exactly at a block edge. The other lengths leave 2, 4 or 8 bytes past the first block, covering both the blank and the non-blank tails. I trace the run length so a failure names its case, and I include the algorithm header for the copy and the compare.